Remembering the wizard's options in the registry works only by reaching into the window: the reader and writer take the window's option controls by control identifier and a callback for the radio buttons, and each read or write opens and closes the store on its own. This ties the stored settings to the view and makes them awkward to test or reuse. I want the remembered options read into and written from a plain set of executable options. Stored keys, defaults and error messages must stay as they are.

Today RememberedOptions does everything against the window. Read takes an IRememberedWindow, the screen size and a VisibilitySelector. It places the window from stored Left and Top values, defaulting to the centre, with each term halved on its own before the subtraction. It then fills the radio buttons through the selector and the three flags through SetChecked. ReadOptions does only the option part. Write reads IsChecked back for each control and writes "1" or "0". A local OpenedStore keeps the store open for one call. The opened flag is then passed into every ReadInteger and ReadBoolean, and Write returns early if the store did not open.

The coupling comes from the interfaces. IWizardView inherits IRememberedWindow, so the view must expose per-control checked and enabled state keyed by OptionControl. The radio exclusivity lives partly in MainWindow::SetChecked and partly in the selector. The view is moving to Options() and ShowOptions() over ExecutableOptions, with Shown as a Visibility. That means the store side should speak the same value type and stop knowing about controls.

I plan to turn the opened store into a small object, RememberedSection. Its constructor calls Open, and its destructor calls Close only if the open succeeded. It remembers whether it is open, so ReadInteger falls back to the default and WriteText does nothing when the store is closed. That replaces both the threaded flag and Write's early return. ReadBoolean and WriteBoolean become thin wrappers on the section. ReadRememberedOptions and WriteRememberedOptions then move values between the section and an ExecutableOptions. I considered keeping the class and just swapping the parameter types. But the position read needs the same open store as the options, and a caller-owned section lets the wizard read position and options under one Open, as Read does now. The centring arithmetic leaves this file. Whoever takes it over, probably the wizard controller, has to keep the per-term halving exactly.

The two radio keys are the subtle part. rad1 and rad2 are independent booleans, but Shown holds one choice. A stored true selects that visibility. A stored false clears Shown to Unchosen only if it currently holds that visibility, so a false never undoes the other radio. rad1 is read before rad2, so if both are stored as true, TrayIcon ends up chosen. That matches the old order, where the later checked radio unchecked its partner. If both are false, the result is Unchosen. Although the reader refines the options it is given, whatever Shown holds beforehand does not matter, even when rad2 is missing. On writing, rad1 and rad2 come from comparing Shown, so at most one of them is written as 1.

Outside this file, the header needs the new class and the two functions, and RememberedOptions and IRememberedWindow go away. IWizardView gains Left, Top, SetLeft, SetTop and the outer sizes directly. MainWindow replaces IsChecked, SetChecked and SetEnabled with Options and ShowOptions, and ShowOptions enables the flags by FlagsLocked. FakeView swaps its maps for an ExecutableOptions. The controller's callers still need a look so that they build one section per read or write and keep the focus and enable behaviour.

Tests should cover several cases. A store that fails to open should give all defaults, write nothing, and never be closed. An opened store should be closed exactly once. The defaults should be rad1 on, rad2 off, and the three flags on. The rad1 and rad2 combinations should resolve as described above. Writing and reading back should return the same options. A write failure should still raise ERegistryError with the same text.